A versus match against the computer is coming, and the player's round there must respond to the game keys exactly as it does in the single-player play screen. Today that key handling belongs privately to the play screen, so a second screen would have to copy it, and the two could drift apart.

Today C_PlayScreen::HandleGameKeys is a private member. It walks kGameKeyTable through the screen's own keyLatch array and reads g_pController->GetKeyState. Moves and turns act one frame after their key's release, and COMMAND_DROP_STEP steps on every second held frame, starting with the first. The only things it needs from the screen are the round it steers and that latch array. So I'll make it a free function, SteerWithKeys, that takes a C_Round pointer and a pointer to a std::array<int, kGameKeys> of latches, and declare it in the header next to kGameKeys. That way the match screen can keep its own latches and pass its player's round. A shared base class or friendship would tie the two screens together more than this small function needs.

HandleInput in the play screen keeps calling it only in MODE_RUNNING and passes round.get() and &keyLatch. The private declaration has to go. Each screen owns its own latch array, so one screen's timing never leaks into the other. A test should confirm that the release-then-act timing and the every-second-frame drop are unchanged.